Three things go wrong with the remote-console link. An endpoint of 0.0.0.0, the "all my addresses" a server's log names, is accepted: commands then reach this machine and no reply is ever printed, so it should be refused like 255.255.255.255. Replies the system drops because the receive buffer is full vanish without a word; the user should be told, without a flood filling the log. And a server datagram whose text is empty, or that is no reply at all, counts as stranger traffic, though it plainly came from the server.

Today read_endpoint refuses only 255.255.255.255 among the dotted quads, so 0.0.0.0 passes. Anyone who copies the listen address out of a server's log gets a link whose commands go to this host and whose replies never come from the server's address, so nothing prints and nothing says why. I refuse address 0 next to UINT32_MAX, explain why in a comment, and add 0.0.0.0 to the list of refused forms in the rcon_open comment.

The drain reports DRAINED_REPLIES only when rcon_poll printed some text, counted in tally.printed. A server datagram that is no reply, or a reply with an empty text, therefore reports like anyone else's datagram, DRAINED_OTHERS. What matters to the caller is probably whether the server answered, not whether there was text. So the tally gets from_server in place of printed, counted as soon as the sender matches the server's address and port, before the length check, so even an empty server datagram counts. The enum value becomes DRAINED_SERVER, whose comment says "printed or not". Every caller that tests the old value has to be renamed and probably looked at again.

Dropped datagrams are the larger piece. The system can keep a count of datagrams dropped on a full receive buffer. A new platform call, socket_dropped, returns it as 32 bits and returns 0 on Windows and macOS, where no count exists. The link keeps the last count read, how much of it a message has already covered, and when that message was given. rcon_say_dropped takes the unsigned difference, which stays correct if the count wraps. It speaks at once the first time, then at most once per DROPPED_SAID_EVERY_MS, and at_end says everything still unsaid. I call it from rcon_drain only when the drain took something, since a drain that took nothing can't have met a full buffer and need not cost a system call. That makes rcon_drain take a non-const link, so script_open and whatever else holds the link const must drop the const. rcon_open zeroes the three new fields.

While I'm in this header I also move the password hiding. rcon_keep_password now only copies, and takes a const argument. The platform's hide_argument(argv, index) zeroes the argument and, on Windows, also blanks the system's copy of the command line. That puts the whole job of hiding the argument in one place instead of splitting it between two modules.

Tests should pin down that 0.0.0.0:port and 255.255.255.255:port both fail while an ordinary address opens. They should check that an empty or non-reply server datagram makes a drain return DRAINED_SERVER and that a stranger's datagram gives DRAINED_OTHERS. They should check that rcon_keep_password leaves its argument intact and hide_argument zeroes it. Where the count exists, the first drop should be reported at once, a second within the minute should stay quiet until at_end, and rcon_say_dropped should return 1 once anything was dropped. Where the count is missing, it should say nothing and return 0.